When an http.ini value is made only of control characters, the server cleans it down to an empty text and then uses that as the entry. Responses then go out with an empty Content-Type or Cache-Control, when they should fall back to the extension's entry or to the built-in default. Such a value should count as no entry at all. Control characters inside an otherwise real value should still be dropped, and the rest of the value kept. This needs a regression test that reads a real file the way the server does.

As I understand the current behaviour, values in http.ini are stripped of control characters, but the check for "is there an entry" looks at the value before that cleaning. A line like `*=` followed by only bytes 0x01 and 0x02 therefore counts as present, is cleaned to nothing, and wins over the lookup chain. For `\a.txt` under [mime], that means the `txt` extension entry is never consulted. For `*`, it means the defaults of application/octet-stream and no-cache are replaced by an empty string. Fuzzing turned this up.

The fix belongs where the value is cleaned. If cleaning leaves nothing, the lookup has to report no entry, so that IniEntry returns nothing and ReadDefaults keeps its defaults. I prefer that to patching each caller that reads mime or cache entries. Every section goes through the same lookup, so one rule covers [mime], [cache] and whatever else reads a value. I still need to check that no caller relies on getting an empty string back as a real answer. The cleaning itself stays the same: a value such as `max-age=`, then 0x01, then `60` must still come out as `max-age=60`, not be dropped.

The test writes the file in binary mode so that 0x01–0x03 and 0x7f reach disk as they are. It splits the string literal after `\x01`, because otherwise the hex escape would swallow the "60" that follows. It uses a temp directory and builds HttpIni from the path, so the file is read the way the server reads it. It should pin down four things. First, the defaults stay application/octet-stream and no-cache when `*` holds only control characters. Second, IniEntry for `\a.txt` in [mime] is empty, so the extension fallback can apply. Third, the `txt` entry still reads text/plain. Fourth, a mixed value keeps its printable part. The test needs includes for fstream, the ini header and the temp-dir support, and the file's opening comment should mention http.ini.

While I am in this file, I want to turn the QueryNumber expectations into a table of query, position and expected number, looped with the query and position streamed into the failure message. The cases stay exactly the same. It is only shorter, and a failure now says which case broke.